On Windows, the hidden password prompt has two problems. First, when standard input comes from the NUL device (`< NUL`), the program still treats it as a terminal and waits for passwords that nobody will type. Second, a password typed at the console with letters outside the console's input code page does not arrive as the UTF-8 text the rest of the program expects. Also, pressing Ctrl+C at the prompt can leave the console with echo switched off. Passwords should arrive intact, redirected input should never be taken for a console, and an interrupt should leave the console as it was.

`IsTerminal` currently asks `_isatty` about the C runtime's stdin, stdout and stderr. `_isatty` answers yes for any character device, and NUL is one. So `< NUL` looks like a console, and the command goes on to prompt for passwords that never come. Only a real console handle answers `GetConsoleMode`. I'll map the stream to `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE` and return whether `GetConsoleMode` succeeds on that handle. That drops `_isatty` and `_fileno`, so `io.h` and `stdio.h` can go, and the header comment should stop naming `_isatty`.

`ReadHiddenLine` clears `ENABLE_ECHO_INPUT` and then reads with `std::getline(std::cin, ...)`. That reads bytes in the console's input code page, which is usually not UTF-8, so non-ASCII password characters come through wrong. Switching the input code page to UTF-8 and keeping `getline` is an option, but narrow console input in UTF-8 is probably unreliable on older consoles. Reading with `ReadConsoleW` gives UTF-16 whatever the code page is. I'll read one wide character at a time, skip `\r`, stop at `\n` or when a read fails or returns nothing, and turn the collected `std::u16string` into UTF-8 with `Utf16ToUtf8`. That conversion is covered in the unicode tests. This file probably needs to include its header, which still needs a look. When input is not a console, the `getline` path stays, and the trailing `\r` strip moves into that branch only.

For the mode, I'll set `ENABLE_LINE_INPUT` and `ENABLE_PROCESSED_INPUT` on top of the saved mode and clear echo. The console only lets echo be off in a useful way with line input, and processed input keeps Ctrl+C an interrupt rather than a typed character. If the program is interrupted while echo is off, the normal path never restores the mode. So I'll register a control handler, `RestoreEcho`, for the duration of the read. It puts back the saved mode and returns FALSE so the interrupt carries on ending the program. A handler takes no context, so the saved mode has to live in a namespace-level `savedInputMode`. After the read I restore the mode and unregister the handler.

Handlers run from the most recently registered backwards, so `RestoreEcho` runs before the existing `NoteInterrupt`. `NoteInterrupt` returns TRUE, though. If it is registered at the same time, the interrupt may be swallowed instead of ending the program. How the two interact still needs a look.

Console reading is hard to unit test. The conversion itself, including surrogate pairs and lone surrogates, is pinned down in the UTF-16 tests. A check by hand should cover three things: running with `< NUL` must not prompt as if for a console, a password with characters beyond the console's code page must come back as correct UTF-8, and Ctrl+C at the prompt must leave echo on afterwards.